Every storing log handler, such as the crash reporter handler and the remote viewer handler, keeps its own copy of the metadata and level plumbing. The interface's two log overloads have defaults that call each other, so a handler that forgets both overrides recurses. Locking is also inconsistent: the crash reporter handler's metadata cannot be changed while another thread logs, while the remote viewer hand-rolls a mutex. Handlers should share one thread-safe implementation of metadata and level, and implement only record delivery.

Today CrashReporterLogHandler derives from LogHandler directly. It stores metadata_ and logLevel_ as plain fields and overrides the log overload without a source, metadataValue, setMetadataValue, metadata, setMetadata, logLevel and setLogLevel itself. Nothing guards those fields, so its header says it is safe only "as a value". RemoteViewerLogHandler duplicates the same set behind its own mutex. The handler header is getting a LogHandlerBase that owns the metadata as a shared_ptr to a const map. It swaps that map under a lock that is never held while subclass code runs, keeps the level atomic, and makes both log overloads final, funnelling them into one private hook, receive(const LogRecord&). The interface's log overloads become pure.

So here I switch the base class and forward the constructor's metadata and level to LogHandlerBase. I drop all the accessor overrides and the two fields. I replace the log override with a private receive() override, noting that the source is unused, which matches what the old overload ignored. copy() stays and still copies *this. That now relies on LogHandlerBase's copy constructor, which snapshots the metadata under the lock. The .cpp still needs its log body ported into receive(), using the record's fields and the handler's own metadata via the base. Tests should pin the level gating (nothing below info is reported by default), the extraData mapping of merged metadata, and that a copy's metadata changes do not leak back into the original.